Automated tests cannot exercise the real Qt printing path today, because printing always opens a modal printer dialog that needs a person to answer it. Tests need a way to print without that dialog, writing a PDF file they can inspect, so the real rendering code gets covered.

Right now QtPlatform::printerDialog lazily creates a high-resolution QPrinter, sets its orientation from the `landscape` argument, turns on collation, and then shows a QPrintDialog. A test cannot get past that dialog. I want a test-only setter on the header that records a PDF path and a copy count. When a path has been set, printerDialog returns early, before the dialog is built. It configures printer_ for PdfFormat output to that file on A4, applies the orientation it was offered, and returns a PrinterChoice holding the stored copies and the same landscape flag. I am putting this at the dialog boundary rather than adding a fake platform, because the point is to drive the real QPrinter painting code.

Some edge cases need care. An empty path keeps the normal dialog behaviour, so nothing changes for real users. I set the orientation again after the page size, so A4 does not override what was offered. pdfCopies_ defaults to 1. A test should check that printing landscape and portrait jobs produces a PDF at the given path, in the right orientation, and that no dialog blocks the run.